The history command keeps its options in two places that can drift apart. The names, value placeholders and help text sit in one list, while what each option does is decided separately by comparing names in the parser. When an option is added or renamed in one place and not the other, nothing catches it: an unmatched switch quietly turns on help, and an unmatched value is dropped. I want each history option defined once, with its name, help and effect together, so the parser, the help text and the misspelling suggestions all follow the same definition.

Today the history command has a constant array of platform::ProgramOption, kHistoryOptions, that ReadArgument, UnknownOption, OptionsHelp and HistoryOptions() all read. What an option does lives elsewhere. TakeValue walks an if/else chain on the option's name for anything that carries a value. Switches go through a nested ternary that picks json, csv or version by name and sets help for anything else. The two halves are joined only by spelling.

That is how the drift happens. If I add a switch to the array and forget the ternary, it sets help without any warning. If I add a valued option and forget TakeValue, the chain falls through, returns no problem, and the value disappears. The compiler sees nothing wrong. The completions and the manual page are meant to follow the same option list, so a name that parses but does nothing, or does the wrong thing, spreads to them as well.

The download command already pairs each ProgramOption with its handling in a table and looks entries up by name. I'll follow that pattern here rather than add a cross-check between two lists. Each history entry holds its ProgramOption, a function pointer `take` for options with a value, and a pointer to a bool member of HistorySettings for switches. The date options share one helper that takes the option's name and the setting to fill. The SHA-256 check becomes a small named function because it is long for a lambda. The others stay as captureless lambdas, which convert to the function pointer. In the parser, once ReadArgument has matched an option, I look the entry up again by argument.text, the same assumption TakeValue already made, and branch on whether `take` is set rather than on whether a value arrived. Options with a take get `argument.value.value_or("")`. That should match the old behaviour as long as ReadArgument requires a value exactly for the options that declare a placeholder, which is worth confirming. Switches set their member through the pointer. Both --help and -h point at the help member.

HistoryOptions() still has to return a platform::OptionTable, and every other caller now goes through it. That table has to refer to storage that outlives the call, so I'll build a function-local static vector from the table's ProgramOption parts once. A temporary would leave a dangling view. The help text keeps its order because the vector copies the table in order. The lookup can't return null in the parser: the branch runs only when argument.option is non-null, meaning the name is already in the same list.

Alongside this, misspelt options should get a "did you mean" suggestion from every command's own list. For download, the suggestions should include the line options unless the run is an identify. That part belongs with the download command's option reading.

Tests should confirm that a history slip like "--lmit 3" exits with 64 and suggests "--limit", alongside the same check for download's "--ports-fro", image-info's "--revison" and ports' "--jsn". The history case is skipped on Windows, where history doesn't exist yet. I'd also like --json, --csv, -h and --version each to set only their own flag, and the help listing to come out the same as before.